When reading a category_ref element fails, for example on a duplicate or out-of-range document id, the caller's id map is left partly filled. It can name list ids of a category list that was never committed. After any error, the map and the list in force should be exactly as they were. Callers should never see ids from a list that did not come into force.

Right now readCategoryRef resizes the caller's map to 1025 entries when it is smaller and writes into it as it reads each category element. Only at the end does it call commitCategoryList. If a later element fails, say with a document id seen twice, readCategoryRef returns through fail(). By then the map already holds list ids for the earlier elements, and those ids belong to a ListCopy that is never committed. The list in force is unchanged, but the map now points into a list that does not exist. A test document with a duplicate id that maps id 5 before failing shows this.

I'll rename the parameter to result and fill a local vector instead. The local vector is sized to the larger of result's size and 1025, so a caller with a bigger map keeps its size. I move it into result only after commitCategoryList succeeds, so any error leaves the caller's map untouched. Clearing the map on error would be the other option, but that would still change the caller's state. The header comment should state the after-error guarantee. The tests should pre-fill maps with 1025 zeros and check they stay all zero after a rejection. One test should load the duplicate-id data file, expect InvalidCategoryId, and check that map[5] is still 0 and no category list is current.